The buffer-copying helper, which copies text into a caller's buffer, cut to fit and always NUL-terminated, exists as identical private copies in more than one source file. The copies can drift apart, and a fix made to one can miss the others. There should be a single shared definition that every caller uses.

This file defines its own copy_text in the anonymous namespace. It returns 0 for a null buffer or a zero size. Otherwise it copies min(text.size(), size - 1) bytes, writes a terminating NUL and returns the length. Another file has a byte-for-byte duplicate of it. I move one inline definition into the shared detail header, which already holds helpers like call_proc and run_on_main_thread. That header then needs <algorithm> and <cstring>. Each file drops its local copy and adds using detail::copy_text next to the existing using declarations for state, State and Window, so the call sites stay as they are.

I make it inline in the header rather than giving it its own source file, because the function is tiny and the header is already included wherever it is used. The behaviour must stay exactly the same. A test should cover a null buffer, a zero size, a size of 1 (empty string, NUL only), an exact fit and truncation, checking both the returned count and the terminator.